The toolkit services interface uses "panel" wording from another platform: OpenPanelRequest, SavePanelRequest, runSavePanel, and comments about panels. The application actually shows Qt file dialogs. The names and comments should describe file dialogs, consistently across every implementation, so the code reads as what it is.

Today ToolkitServices declares chooseFilesToOpen taking an OpenPanelRequest and a virtual runSavePanel taking a SavePanelRequest. Its comments call them modal file-open and file-save panels. The Qt implementation builds a QFileDialog, so "panel" is borrowed vocabulary that doesn't match what the user sees. I'm renaming the request types to OpenFileRequest and SaveFileRequest and runSavePanel to chooseFileToSave. That pairs it with chooseFilesToOpen instead of mixing a "choose" verb with a "run panel" one. I'm also rewording the comments to say dialog.

The rename is only a compile-time change; behaviour stays the same. Every override has to follow: the console services header and source, the silent template, the Qt services, and the scripted test services. In the scripted services the recorded fields panels and savePanels become openFileRequests and saveFileRequests, and answerOpenPanel becomes answerOpenFile, so tests using those names need updating. The console service still returns an empty list for an open request; only its header comment and parameter type change. The existing tests that record requests and script answers should keep passing once they use the new names, and the build should have no leftover references to the old ones.